The C++ sources in the Qt UI layer use mixed formatting. Function and constructor bodies open their brace on a new line. Some constructors put their initializer lists inline and others put them on separate lines. Some long calls run past a sensible line width. I want one consistent style across the UI sources so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today MainWindow's constructor, rebuild and closeEvent all open their bodies with the brace on its own line. The long connect call that wires QGuiApplication::applicationStateChanged to shell_.onBackground opens on one wide line. Sibling files follow the same pattern: FrontGate, Navigator, QtLanguage and the MivoTheme helpers. Some of them also keep short initializer lists inline after the signature. I want the opening brace attached to the signature, with initializer lists broken onto their own lines, each entry led by a colon or comma. Overlong expressions should wrap and continue on an indented line. That is probably easiest to keep consistent with a formatter configuration, not by hand.

The work is purely layout. The shell_ initialization, the lambda's check for Qt::ApplicationInactive or Qt::ApplicationSuspended, the order of watch, rebuild and start, and closeEvent accepting the event must all stay identical. The header's MainWindow declaration also wraps its default parameters, and the other UI sources need the same treatment so that no file is left in the old style. No new test makes sense. The existing build and UI tests only need to keep passing.